File masks in the folder grep are turned into a regular expression with only ";", "." and "*" handled. Every other character reaches the regex engine unchanged. So a mask like "*(1).txt" or "[ab].c" does not match the file names it spells out. "?" acts as a regex quantifier, not as a one-character wildcard. "|" quietly adds an alternative. Masks should follow file-name wildcard rules instead. "*" and "?" are the only wildcards, and every other character stands for itself, matched without regard to case. Characters that no file name can hold, such as | : \ < > /, should be reported as invalid masks.

Today GrepFolder calls GrepMaskPattern. That function rewrites ";" to "$|^", "." to "\." and "*" to ".+". It then strips every "^.+" so that a leading star is unanchored, and GrepFolder compiles the result with flag 1. The whole mask string is therefore regex source. Parentheses, brackets, "+", "$", "{", "^" and "|" all keep their regex meaning. "?" makes the previous character optional instead of standing for one character. A mask such as "*.[" fails only because it happens to be a broken regex. The bug comes from translating the mask into regex text, and escaping a few more characters in that translation would only shrink the gap.

I am replacing the string-to-regex helper with a small mask type, GrepMasks, in its own header. It has Set, which parses and validates the mask list and fails on bad input, and Selects, which answers for one name. Search holds it by value instead of a RegexPtr that is null for "all files". The folder loop then just asks `s.masks.Selects(e.name)`, and GrepFolder reports kBadMasksText and GREP_BAD_MASKS when Set fails. I drop GrepMaskPattern and its declaration and doc comment in the engine header, since nothing should depend on the regex form any more. The masks field comment should point to the new header. Any other caller of GrepMaskPattern still needs a look.

The rules to keep are these. An empty mask list, or any ";"-separated entry that is exactly "*.*", selects every file. A leading "*" may match nothing, so "*.txt" selects ".txt". A "*" elsewhere needs at least one character, so "a*b" rejects "ab" and "200704*.txt" rejects "200704.txt". "x*.*" still rejects "x.b" and "xa.". "?" is exactly one character. Matching ignores case and must work for non-ASCII names like "日本語.txt". Masks containing "|", ":", "\", "<", ">" or "/" are invalid, so a path-like entry such as "dir\*.c" is refused rather than silently never matching.

The old pattern-string test becomes a table of masks with names each one must select and must leave. The table covers the literal regex metacharacters, "?", the inner star, the all-files cases and the Japanese name, followed by a loop over the invalid-character masks. The end-to-end bad-masks test can no longer use "*.[", which is now a valid literal mask. It uses "*.txt|*.log" and must still stop with GREP_BAD_MASKS before any file is read.